The protein page (eiwitbepaling) quietly accepts impossible results. A low Brix reading can give negative protein or sugar, and then a protein factor below 0 or above 1. Nothing warns about this. The page should say so in red, the way the brewing checks already flag "vergistbare deel 1.23 > 1". It should only warn and change nothing.

This header already declares onrealistischeWaarden for the brewing stages. It returns readable lines such as "moutgewicht … ≤ 0 g" and leaves every value as it is. The protein determination has no matching check. Its page therefore shows whatever Suikereiwit and Eiwitfactor come out. When too few Brix are entered for the SG, that means negative protein and a negative factor. I will add a second function over those two types, which means including eiwitbepaling.h here. It flags sugar or protein below 0 g and a factor below 0 or above 1. The exact bounds 0 and 1 count as plausible. The factor is named after the constant it feeds, either eiwitfactorkoken or eiwitfactorwort.

Pages will need to build the same red line from these lines. So I am also adding a shared joiner, onrealistischRegel. It writes "onrealistisch: " and then the lines separated by "; ", or an empty string when there are none. Tests should cover each bound and the formatting with 1 and 4 decimals. They should also check the joined text, and that the page label clears on the next calculation.